When a guarded service thread runs out of stack, the crash report describes it as an ordinary access violation rather than a stack overflow. Someone reading the report cannot tell runaway recursion from a stray pointer. The report should name the crash as a Stack Overflow (0xc00000fd) when a guarded thread faults just below its own stack, and report other faults as it does today. The crash probe should gain an overflow scenario so the reporter's process tests can check that the report reads "caused a Stack Overflow".

Right now on_fatal_signal only fills fault_context_t with the signal, si_code, fault address, write flag, from_kernel and registers. crash_exception_from_fault then takes its code from exception_code_for_signal, so a SIGSEGV from running into the guard page comes out as an access violation. The thread_fault_guard already sets up an alternate signal stack, which lets the handler run at all after an overflow. What is missing is any knowledge of where the thread's own stack ends.

I plan to record the stack's low address once, in the thread_fault_guard constructor, using pthread_getattr_np and pthread_attr_getstack. I keep it in an initial-exec thread_local next to t_guarded so the handler can read it without allocating, and the destructor clears it. The handler marks a fault as an overflow only when it is a kernel-raised SIGSEGV, the low address is known, and the fault lies below the stack's low end plus one page but no more than 1 MiB beneath it. The page of slack covers a fault on the lowest mapped page. The 1 MiB window allows a large frame that skips past the guard, while a wild pointer far away still counts as an access violation. I would rather do the check in the platform layer and expose a stack_overflow flag than have the reporter redo address arithmetic. crash_exception_from_fault then picks CRASH_CODE_STACK_OVERFLOW when the flag is set.

For the test, the probe recurses with a 1 KiB volatile frame on a service thread, with ASan turned off for that function. The process test should expect the Stack Overflow line with code 0xc00000fd.